The two metering importers, ImportMeteringSlices and ImportMeteringTypical, each spell out the same sequence for registering a new hourly graph: parse the unit text, add the catalogue row, store the values, and notify the window. The copies can drift apart when one is edited and the other is not. The sequence should exist in a single place, and both importers should keep exactly their current behaviour, including the count they return and when the window is notified.

Today each importer, once it decides a graph is new, declares a letter and a unit string and fills them through GraphUnitOfText. It then calls AppendGraphCatalogRow with the graph kind and a 3600 interval and calls StoreGraphValues. Both bump count and call added if it is set. The only difference between the two copies is the kind, kGraphSlices or kGraphTypical. That is the duplication to remove. I will put a helper in the anonymous namespace that takes the catalogue, base path, number, title, unit text, kind, dates, values and the callback, and that runs those steps in the same order. I leave the interval fixed at 3600 inside it, since both callers pass that. Making the interval a parameter of a wider helper would be generality nobody needs yet.

The one ordering change is that added now fires inside the helper, before ++count rather than after. The callback does not see count, so I expect nothing can observe the difference, though that depends on what the window does when it is notified. The skip conditions stay with the callers: the fresh flag in the slices importer and the GraphNumberInCatalog check in the typical one. A test should import one new graph and one already catalogued graph through each importer. It should check that the catalogue row carries the right kind, unit letter and interval, that the stored values match, that the callback fires once per new graph, and that the return count is unchanged.